The setup menus all pull their settings records through one catch-all setup records header, so each menu silently depends on every record type whether it uses them or not. The power control menu should depend only on the host-interface settings it actually reads and writes. Its behaviour, title and items must stay exactly as they are.

The power control menu edits the power package kept in host sleep states and the idle timeout. Today it gets the record types and globals for these through setup_records.h, together with everything else that header carries. The same split is happening in the platform, PRTC, IPv4 and run_setup files. Each now includes the hostif headers for the records it touches: general settings, XC settings, feature settings and a common settings header. For this menu that means the general settings, XC settings and common headers. I could keep a forwarding setup_records.h, but that would hide which menu depends on which record, and that is the point of the split.

The risk is a symbol this file used only by transitive include, such as a change mark or a record field. It has to come from one of the three headers, or the file must include it directly. I still need to check that each identifier the menu uses resolves. I am also running the formatter. It now lays out the MenuFunction initializer with one member per line, which leaves the title, the gPowerControlMenu pointer, the null callbacks, PowerAction and false as they were. A test should build this file on its own and confirm that the menu's title, items and actions are unchanged.